Some test sources do not follow the project's formatting style. Certain lines run past the line limit, and namespace-closing comments use one space before the slash where two are expected. The tests should read consistently and pass the formatter check unchanged, so formatting noise stops appearing in later reviews.

In this test file, the date-format assertion in EditMaskTest puts the whole QDate(...).toString(EditMask::dateFormat(...)) expression and the expected QStringLiteral("14/12/2026") on one overlong line. The anonymous namespace also ends with "} // namespace", with a single space before the comment. The same two things appear in the other test files, so the likely cause is that the formatter configuration has not been applied across the tests. Nothing here is a logic problem. I am running the formatter rather than editing by hand, so each file matches whatever it produces. That means breaking the EXPECT_EQ after its first argument with the second argument aligned below it, and using two spaces before the closing-namespace comment.

The argument values, the expected strings and the test names must stay exactly as they are. Elsewhere the formatter also re-packs initializer lists and rewraps EXPECT_NEAR calls around a comment that stays in place. Those edits move text around, but I still need to confirm that every argument is untouched. The existing suites passing unchanged is enough of a check, because no behaviour changes.